Round corners and round caps that need more than a few dozen steps are drawn with the newer visibility-based stepping, not with the classic rule. This changes outlines at moderate radii, and pictures that used to render one way now render slightly differently. Only truly wide corners and caps should take the new path, so that every ordinary outline looks exactly as it did before.

Right now Grow keeps the classic step count only for corners of up to kExactCornerSteps = 64 steps, and the line-end code does the same for round caps at kExactCapPoints = 64 points. Anything above that is stepped to within kArcTolerance (1/32 pixel) near View and crossed with long chords elsewhere. The trouble is that 64 steps is a fairly small radius. Ordinary outlines with a medium-sized round join or cap go through the new path, and their point sets change, even though they were never costly. The new path is only there to guard against huge distances or far-off points. It should not touch radii that real pictures use.

I'll raise both thresholds to 1024. That covers radii of some hundreds of pixels, so existing pictures stay unchanged, and extreme deltas are still bounded. Both constants have to change together, because the cap code is written to step the same way Grow steps its wide corners. The header comment for Grow also needs to say 1024 instead of "a few dozen." Tests should check two things. First, a corner or cap just at 1024 steps matches the classic output point for point. Second, a very large Delta still gives a bounded point count inside View.